When a file was left open at the last normal exit and then edited, a crash followed by a restart brings the draft back in a second tab. The file then appears twice: once as it is on disk and once as an unsaved copy. The draft should go into the file's existing tab and show as modified. Saving should then write to the file without any extra question.

Right now addDraftDocument always claims a new editor through takeEditorIndex. It inserts a tab captioned with an asterisk and loads the draft bytes there. It sets unsaved and draftDue directly and records DocumentRecord{true, path}. The session restore has already reopened the file from disk, so the file ends up in two tabs. Before claiming an editor, I'll walk the tabs and look for one whose editor's recorded path equals draft.path and whose document state is not unsaved. I'll skip invalid item data, indices past DocumentStates, and null editors. If one matches, I select that tab. Otherwise I take a fresh editor as before, but insert the caption without the asterisk.

In both cases I load the draft text, format and file, record the document as {false, path}, and let markChanged flag it. That should give the asterisk and change state the same way a user edit does, so it doesn't need hand-set fields. The step numbers move up to fit the new search step. Untitled drafts never match because the path is empty. A test should restart cleanly with kept.txt open, type, pause, crash and restart. It should expect exactly one caption, "kept.txt*", with the draft text, a tag of "1|"+path, and the disk file unchanged. Saving should show no prompt and write the draft.